The test sources don't follow a consistent layout. In this file, braced initializer lists are written with no space after the type, as in `QList<QStringList>{}`, `Keys{...}`, `QStringList{...}` and `QList<int>{...}`. Other test files do the same, along with unsorted includes and uneven comment alignment. Anyone who runs the project's formatter on these files gets unrelated whitespace noise in their next change. The test sources should match the formatter's output exactly, so that formatting runs come out clean and later reviews show only real edits. The tests must behave exactly as they do now.

In this file, braced temporaries are written with the type glued to the brace. That happens in `rawExec`, which compares `rawRows(sql)` to an empty `QList<QStringList>`. It also happens in the comparisons of `keysOf(stores::missed, ...)` and `listed(w)` against `Keys` and `QStringList` literals, and in the `QList<int>` rows of the data function that feeds `listLosesExactlyTheClearedWords`. The formatter configured for the project wants a space before the brace of a braced initializer list. So every one of these spots differs from its output, and the file fails a clean formatting check.

The fix is purely mechanical. I apply the formatter's layout instead of hand-editing or adding exclusion comments, so that later formatter runs leave the file alone. The same pass touches sibling test files in the ways that tool produces. It splits some long `newRow` chains across lines, sorts includes alphabetically, and narrows trailing comment alignment. I accept those results as they come rather than fighting the tool locally. In this file only the brace spacing changes. The parentheses around `(Keys {...})` and `(QStringList {...})` inside `QCOMPARE` must stay, because the commas in the initializer would otherwise split the macro arguments. I check that no literal content changes, including the `3975` count and the index lists `{0, 39}`, the every-third sequence and the `10` to `14` run.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The useful check is that running the formatter again over the test sources produces no further edits. That confirms the code and the configuration agree, and probably deserves a place in routine checks.